When a file's name contains a backslash, for example "q\\p.lfx", the atomic write puts its temporary file in the wrong place, as if "q" were a folder. The temporary must sit beside the real file, in the folder the system itself opens for the path, however long the path.

Right now createTemporaryBeside takes its folder and "NAME." prefix from pathFolder and pathFileName with their default separators. Those defaults probably also treat "\\" as a separator, so for "dir/q\\p.lfx" the temporary goes into "dir/q" under the prefix "p.lfx.". That breaks the promise that it lies beside the file. It also means removeLeftTemporaries scans the wrong folder and so misses leftovers under the real prefix. syncFolderOf has the same flaw: it would fsync the wrong directory after the rename. The kernel only splits at "/", so both places should ask for PathSeparators::kSlashOnly instead of special-casing backslashes themselves.

I also want the split to hold at any length, so nothing else decides the folder differently for long paths. I'll say all this in the header comment for createTemporaryBeside. The test should check both a name with a backslash and a deep path with 200-character components. In each case the temporary starts with folder + "/" + name + ".", and its length is the prefix plus 12 digits, "-" and 8 check digits. writeFileAtomically must round-trip the data. Afterwards the decoy "q" folder must stay empty and the deep folder must hold only the written file.